Every completion handler in the Amazon uploader repeats the same reply checks: abort by us, transport error, unexpected status. Five near-identical copies invite drift. The handlers should share one check that still reports errors through the same route each handler uses today.

Right now initiateFinished, segmentFinished, completeFinished, singleUploadFinished and abortFinished each open with the same steps. They return quietly if wasAbortedByUs, report transportErrorText on a transport error, and report statusText when the status is unexpected. The routes differ slightly. singleUploadFinished sends transport failures to reportSegmentError but status failures to reportFileError. abortFinished also accepts 204. The three multipart handlers also bail out on cancelledByUser_. I'll add a private helper in the header that takes member-function pointers to the report functions, so each handler keeps its exact routing. A single-report overload covers the common case, and a two-report overload takes an accepted-status list that defaults to 200. cancelledByUser_ stays in the callers because only some handlers check it. I considered passing std::function, but a plain member pointer is simpler, since every reporter is a member taking a QString.

Tests should pin down that singleUploadFinished still sends transport and status errors to different reporters. They should also check that an abort reply with 204 is not reported, and that our own aborts stay silent.